The CIEDE2000 bounds code repeats the same pieces of arithmetic in several places. The constant sin(60 deg), rounded up, is spelled out as a literal in the lower bound, the upper bound, the rotation code and the hue-weights struct. The "any mean hue" floor formula is written out twice. The lightness-narrowed reach expression is copied into two search paths. These copies could quietly drift apart, and since they are all parts of bound proofs, that would let a nearest-colour search skip a palette entry it should have kept. Each of these should be defined once and shared, with no change in behaviour.

Right now ciede2000_sq_lower_bound has its own local kSin60 = 0.86602545f. It builds a Ciede2000Parts, divides dhp by 1 + 0.02895 × cp_mean to get y_low, and then calls ciede2000_chroma_hue_floor with kSin60 × rc. It finishes by scaling with kCiede2000BoundScale and subtracting kCiede2000BoundSlack. The rotation code in another file does the same calculation inline for its "unsure" floor, feeding in tl × tl, |tc|, dhp_abs, cp_mean and rc, and carries its own kSin60. ciede2000_sq_upper_bound declares kSin60 again, and Ciede2000HueWeights initialises rotation to the same literal. In the search code, the nearest-lookup search and compute_cell_list each take min(full, sl × 1.001 × (full / kCiede2000MaxSl)) in their own lambdas.

None of this is wrong today, but every copy encodes the same proof. That proof says sin(2 Δθ) never exceeds sin 60° because Δθ is at most 30°. It also says SH lies within [1, 1 + 0.015 × 1.93 C′] and RT is never positive. If someone tightens the 0.02895 factor in one place, or rounds the sine differently in another, the bounds stop agreeing. A lower bound that comes out higher than the true distance lets a search discard the true nearest entry.

I'll add a named constant, kCiede2000MaxRotation, with a comment explaining why rounding it up is correct. I'll also pull the floor out into ciede2000_sq_any_hue_floor(tl_sq, x, dhp, cp_mean, rc). I'm passing the scalars rather than a Ciede2000Parts because the rotation caller never builds one; it has tl, tc, dhp_abs and so on as loose locals. Taking scalars lets both callers share the helper without constructing a struct. The helper keeps [[gnu::always_inline]], like the lower bound, which probably matters because the lower bound is meant to vectorise across a palette loop. The long explanatory comment moves onto the helper, and the lower bound's comment shrinks to say it allows any mean hue.

The constant has to be declared before the helper and before the upper bound, so it sits just above the new helper. Ciede2000HueWeights lives in another header and needs the constant visible, which should hold if that header includes this one; I'll check. The upper bound keeps its 1.001 factor and 1e-5 branch, and only the literal changes. For the reach I'll add ciede2000_reach_within_sl(full, sl) after axis_reach and have both search lambdas call it. The sl arguments they compute stay as they are.

Edge cases are the ones the code already handles. full may be infinite; the callers only use the narrowing when full is finite, and std::min would return full anyway. The rotation caller passes std::fabs(tc), so x is non-negative, matching what the lower bound passes from p.x. Because every expression stays the same, the float results should be bit-identical. The exceptions are where inlining or reassociation differs, which gnu::always_inline and unchanged operand order should prevent.

A test should pin down that ciede2000_sq_lower_bound still never exceeds the exact ciede2000_sq over a wide random sample of Lab pairs. That includes negative b*, hues near the wrap, and zero chroma. It should also check that the upper bound is never below the exact value, and that nearest-palette results for CIEDE2000 match a brute-force search. Checking that the rotation floor equals the helper's output for the same inputs would catch future drift directly.